Every command on the tool link reports only true or false. A caller cannot tell whether the request failed to go out on the port or whether no acceptable answer came back in time. The retry helper also throws away why the last attempt failed. This makes it hard to show useful errors or to react differently to an I/O failure and a timeout. Link operations should report a typed outcome that says what went wrong, with the last attempt's cause kept when retries run out. The link's line and block buffer sizes should also agree with the shared memory geometry instead of being defined separately.

Right now `ToolLink::exchange`, `sendCommand` and `waitForAnswer` all return bool. `withAttempts` calls `send(link)` up to `attempts` times, calling `processFor(pause)` before every attempt after the first. It returns true as soon as one send succeeds and false otherwise. Every caller above it gets a single bit. The discovery code then shows a generic identification or length error, and the memory readers loop on their own and return an empty optional. None of them can tell the user, or their own logic, whether the write to the port failed or the tool just stayed silent.

The project already has `common/result.h`, with `rvx::Status`, `rvx::Result`, `rvx::fail` and `ErrorKind`. So I'm changing these three methods to return `rvx::Status`. `exchange` fails with `ErrorKind::Io` when the request can't be written and `ErrorKind::Timeout` when no acceptable answer arrives. I'll put that contract in the header comment so callers know which kinds to expect.

I could have `withAttempts` collect every failure, or prefer Io over Timeout, but that adds policy without a clear use. The simplest rule is to return the last attempt's status. I'll initialise the outcome to a Timeout failure so the case where `attempts` is zero or negative still returns a failure, as the old `false` did. Then I assign each send's result and break on success. Because it's a template, the `Send` callable now has to return something that converts to bool and can be assigned to `rvx::Status`. That means every `send_*` command must switch to Status too, along with the local `ask` helper. `send_SetSerialNumber` loses its `UserPort` parameter. It returns a Refused failure carrying the translated text, and showing that text becomes the caller's job.

The buffer sizes were local constants, 8192 and 64, that really mirror the memory layout. I'll include `rvxmod/model/memory_geometry.h` and size `lineBuffer_` with `geometry::kBlockSize` and `lineWriteBuffer_` with `geometry::kLineSize`, then drop the local constants. I still need to check that `kBlockSize` is at least as large as any block read copies, and that nothing else refers to `kLineBufferSize` or `kLineBytes`. The memory readers can then call `withAttempts` with a zero pause and return `rvx::Result<Line>`/`Result<Block>` carrying the error. The discovery code can map the cause's kind into its reported error. If the exchange succeeded but the payload is malformed, it falls back to Data. The calibration-date and firmware-date calls become explicit `(void)` discards, since their errors are already shown.

The edge cases are zero attempts, success on a later attempt after an earlier failure, and a mix where an Io failure is followed by a Timeout. In the mixed case the Timeout wins, because it was last. That is intended, and the comment should say it.

Tests should pin down the following. `exchange` yields Io on a failed port write and Timeout on silence. `withAttempts` returns ok after an earlier failure and reports the last failure's kind when all attempts fail. It returns a Timeout failure when given zero attempts. The pause runs only between attempts. The line buffers have the geometry sizes.